Building the room plan is slower than it should be. Each station button renders the same computer picture from scratch, at both 1x and 2x scale. The plan has a dozen buttons, so the same SVG is drawn again and again while the window opens. The picture should be rendered once and shared by all the buttons. Every button must still show the same icon at the same size, and look sharp on high-DPI screens.

Today `createButton` builds its own QIcon on every call. It loops over scales 1 and 2 and calls `renderPicture(*m_pictures[Computer], ButtonPictureSize, scale)` for each, then sets that icon on the button. `createPlan` calls `createButton` once for each entry in `ButtonBindings`, so the renderer runs twice per button. The output never differs: the source picture, the size and the scales are the same every time. The only per-button inputs are the station index, the object name and the handler.

I'll build the icon once in `createPlan`, right before the loop over `ButtonBindings`, with both scale pixmaps added. I'll pass it to `createButton` as a const reference. QIcon is implicitly shared, so calling `setIcon` with the same instance on each button copies only a handle, not the pixmaps. An alternative is to cache the icon in a member, but only this one loop uses it, so a local keeps its lifetime obvious. I could instead have `createButton` read a member lazily, but then the picture would stay hidden inside the per-button code. A parameter makes the sharing explicit.

The declaration in the header needs the extra parameter and a forward declaration of QIcon. `setIconSize(ButtonPictureSize)` stays as it is. A test should check that every station button has a non-null icon with pixmaps available at both 1x and 2x. It should also check that the render routine runs a fixed number of times, no matter how many buttons there are.